The remote web interface gets slow and memory-hungry when the event log is long. Every request for the log page rebuilds the whole page from the full log. Every reply is then copied again before it goes out on the socket. Serving the log page should cost little even with a large log and frequent refreshes. Large reply bodies should reach the socket without an extra full-size copy.

In this file, `formatReply` builds the status line and headers into a QByteArray and returns `out + reply.body`. Both `send` and `refuse` pass that combined buffer to the socket. For a big page, such as the event log, the body is copied into a fresh buffer only so it can be written once. I'm renaming the helper so it returns just the head, and having `send` write the head and then `reply.body` as two writes. QTcpSocket buffers both, and `disconnectFromHost` still comes after both writes, so everything should be flushed before the close. The head is unchanged, including `Connection: close`. In `refuse` the body is a small plain reply, so concatenating is cheap. I'll keep it as one write there, built from `plainReply(status)` held in a local.

Alongside this, the log pages move to QByteArray. Log lines are pre-rendered per line and cached per second, settings and line count, so the server receives bytes without converting a QString. A test should check that a reply's bytes on the wire are the same as before: status line, content type, custom headers, blank line, then the body. It should cover an empty body and the refusal path.